When I type the name of an existing medium into the medium field of the manual entry window, its figures do not show as I type. They should appear at once, just as when I pick that medium from the list, but with the film's duration kept. If I then keep typing past that name, for example "SV 1" becoming "SV 12", the total and minutes I had before should come back. They should not be wiped as for a brand-new medium, unless I changed the duration or the speed in the meantime.

Today `definirNomMedia` stores the name and does only one thing more: when the name stops matching the chosen existing medium, it marks the medium as new, zeroes `base_` and recomputes through `CliquerDureeFilm`. The window's `editTextChanged` handler just forwards the text and redraws when `mediaExistant()` flips. Finding a medium by its typed name is left to `rattacherMediaSaisi`, which bails out if a medium is already existing or the name is empty. So typing never shows the found medium's figures live. If I simply applied `choisirMedia` plus `choisirDuree` from the window on each keystroke, the next character would hit the new-medium reset and throw away the total the user had set, say an `L:120`. I therefore keep the state inside `BandeManuelle`. A new `saisirNomMedia(texte, media)` takes the stored total and minutes left as `Figures` and snapshots the current duration, total, base, left, last and speed as `Avant` into `avantSaisie_`. It then applies the medium and puts the duration back on top. `definirNomMedia` takes that snapshot with `std::exchange` and restores it only if the duration and the speed are unchanged; otherwise it falls back to the new-medium path.

The snapshot must not outlive a real choice, so `choisirType`, `appliquerDisque` and `choisirMedia` reset it. The window connects `editTextChanged` to `rattacherMediaSaisi`, which now passes figures, or none when the name is empty, the lookup fails, or the medium is of the other family. I also make `tempsPris` defer to `TempsBande::pris`, so the window counts tape by the same rule as the repair. Tests should pin down the typed name alone, typing past it with and without a duration change, and the disc case.